The chances simulation decides its two-legged knock-out ties by borrowing the quiz championship's tie rule and leg type. To do that it includes the quiz championship header and calls into the quiz namespace. A statistics computation ends up depending on a game module for what is really a rule of the match data: points over both legs, then goals, then the side named first in the return leg. The simulation should get that rule from the core match-rules code, shared with the quiz, so it no longer depends on the quiz. The tie outcomes must stay exactly the same.

The simulation now includes core/quiz/CampeonatoQuiz.h only for two things: the Quiz::Partida struct (time1, time2, gols1, gols2) and Quiz::vencedor. vencedorDoConfronto takes the first leg and a copy of the return leg. It swaps the return leg's clubs and goals so that the club better placed in the first phase is named first, because the tie rule gives a full tie to the side named first in the return leg. It then asks Quiz::vencedor. Dados::prepara uses it to mark the clubs already out of the final when both semi-final legs are fixed. temporadaSimulada uses it through the joga and decide lambdas, where it builds a leg and either returns it as typed or draws scores.

The cause is where the rule lives. The tie rule is not about the quiz. It describes how two stored legs decide a tie, and Regras already holds the codes of a match row (Situacao, the projection picks). So I move the struct and vencedor into Regras. The simulation will include core/data/Regras.h and name Regras::Partida and Regras::vencedor everywhere. The header comment about the tie rule also needs to point at Regras::vencedor.

An alternative would be to leave the rule in the quiz and keep including it, or to copy it into the simulation. Copying risks the two rules drifting apart, and keeping the include keeps the dependency I want gone. Instead the quiz header keeps its names as aliases: Quiz::Partida becomes a using of Regras::Partida, and Quiz::vencedor is brought in with a using-declaration. Quiz code that names them compiles unchanged. The definition of vencedor has to move with the declaration into the Regras source file. I still need to check that the quiz's source file no longer defines Quiz::vencedor, since that would now clash with or shadow the using-declaration. I also need to check that the build lists the file where Regras::vencedor ends up.

Nothing in the behaviour should move. The struct keeps the same member order, so the aggregate initialisations in prepara and joga still line up with time1, time2, gols1, gols2. The swap in vencedorDoConfronto stays the same. An edge case worth keeping in mind is a tie level on points and goals. There the answer depends wholly on who is named first in the return leg, so the rule must still read volta.time1 after the swap.

A test should pin the rule itself in Regras, with no quiz involved: a win on points across legs; a points tie broken by aggregate goals; and a full tie going to the return leg's first-named side. It should also show that vencedorDoConfronto hands a full tie to the better-placed club whichever order the return leg was typed in. Existing quiz tests that call Quiz::vencedor should still pass through the alias.